The calendar controls report day changes, clicks, double clicks, mouse presses, key downs and typed characters through single std::function callback members. That only allows one listener per event, and Qt code can't connect to it the usual way. Callers want to use ordinary Qt signals, with several receivers and normal connect/disconnect. Key receivers must still be able to change or cancel the key.

Today each hook in TCustomCalendarEx (DayChange, MouseDown, KeyDown, KeyPress, Click, DblClick) checks whether its std::function member is set, then calls it with `this` as the Sender. Only one handler can be attached at a time. The Sender argument only duplicates what Qt already gives a receiver through sender(). I plan to replace the members and their typedefs with signals: dayChanged, clicked, doubleClicked, mousePressed, keyDown and keyTyped. Each hook then becomes a plain emit. The header no longer needs <functional>, and the comments that say "Fires OnX" should say "Emits x".

The tricky part is the by-reference arguments. KeyDown passes int& and KeyPress passes char&, so a handler can set the key to 0 and cancel it. That only works when the receiver is connected directly. A queued connection would copy the value, so the signal comments must say this. Ordering stays with the callers. Weekly emits before it moves, so cancelling works there. Monthly moves first, so cancelling comes too late. The tests have to move to connect and disconnect. They should check that sender() is the calendar, that dayChanged fires once after the new day is drawn, and that setting key to 0 in a keyDown receiver stops the Weekly move.